Preview playback and reversed clips do not work in the editor. StartPreview always fails, Seek during playback does nothing, and reversing a clip that has no usable reversed copy fails. Users need to be able to play the timeline back, scrub it while it plays, and reverse clips.

Today StartPreview returns kErrFailed outright. Seek only stores moviePos when the engine state is at or below kStateEditing. SetReverse succeeds only if the item already carries an upendPath, and it passes that pointer straight to SetParam. I am giving the editor two owned engines, a preview engine and a reverse engine, and declaring them in the header next to maker. Each is created lazily on first use from context, exposed through a getter the way GetMaker is, and deleted in the destructor. StartPreview refuses with kErrState while an export runs, because the export drives the composition. Seek forwards to the preview once playback is past editing.

For SetReverse, I reuse upendPath only if the file really exists with a nonzero size. I hand SetParam a std::string copy, because the item overwrites its path text. Otherwise the reverse engine starts on the item. Before any switch I call Finish so a copy that is already complete still gets applied. Stop has to stop both new engines, and turning reverse off stops a running upend job. Tests should cover: preview rejected during an export, seek routed during playback, a stale or empty upendPath leading to a new render, and Stop applying a finished copy.